The update check reads whatever the release server sends back, however large, and keeps it in memory. Its only guard against a slow server is a transfer timeout, with no limit on the whole exchange, and it follows redirects to any https host. The cached result from an earlier check is also decoded at any size. I want the update check held to the same bounded rules as the other network services: a capped answer size, separate connect and receive time-outs, an overall deadline, and redirects only to https on the same host. An oversized cached answer should be dropped rather than decoded.

Today `checkRelease` builds its own `QNetworkRequest`. It sets a 15-second transfer timeout through `kReceiveTimeoutMs` and `NoLessSafeRedirectPolicy`, co_awaits the raw reply, throws on a Qt error, and then calls `readAll()` with no ceiling. A server that keeps trickling data, or sends a huge body, is bounded only by the transfer timeout. A redirect can also move the check to another host. The firmware downloader, firmware HTTP client and feedback service are dropping their hand-rolled reply handling, with its watchdog timers and redirect hooks, for a shared `ServiceRequest::send` that takes `RequestLimits`. The update check should use the same path rather than gain a fourth private copy of that logic.

So I fill `RequestLimits` with `maxBodyBytes`, `connectTimeout`, `receiveTimeout`, `deadline` and `RedirectRule::sameHostHttps`, and pass a lambda that calls `m_network.get`. The named constants replace `kReceiveTimeoutMs` and probably belong in the header next to the service. `ServiceRequest` probably hands back the status instead of throwing on a non-2xx answer, as Qt's reply error did, so I check the status range myself and throw "HTTP status N". That keeps the caller's existing failure handling. The later `status != 200 || body.isEmpty()` branch stays, so a 2xx other than 200, or an empty body, still ends in the manual-check toast and `std::nullopt`. The body becomes a const reference into the response instead of a copy.

The cache needs its own bound, because a previous build may have stored an answer of any size. In `restoreCache` I compare the stored string's length against `kMaxCachedChars` before JSON parsing. If it is too long I throw inside the existing try, so it should fall into the same path as any other unreadable cache entry. I still need to confirm that the catch yields `std::nullopt`. The next good check then overwrites the entry. The cache limit has to be at least as generous as what a valid answer under `kMaxAnswerBytes` can become when stored, or good answers would be thrown away.

Tests should pin down several things. An answer over the byte limit fails rather than being parsed. A stalled connect and a stalled body each time out, and the overall deadline holds against a slow trickle. A redirect to another host, or to plain http, is refused. A 404 or 500 raises "HTTP status N". A 204 or an empty 200 toasts only on a manual check. An oversized cached value returns no result without reaching the JSON parser.